Printed reports and labels misbehave when text doesn't fit its space. If a field value such as a movie title contains line breaks (CR LF, a lone LF or a lone CR), a One Line report cell prints it across several lines instead of as one line of text. On the label sheet, a large label font makes a label's text run past its own label onto the neighbouring ones. Each report cell should show its value on a single line, with each break read as a space. Each label should print only inside its own place on the sheet.

The list drawing code turns the record's value into a cell string. For the key column it uses ColumnText, and for an actor group name it converts the name directly with ToQt. It then hands the string to DrawCell unchanged, so any breaks stored in the value reach the painter and the text wraps onto extra lines. I want one cell-text step that flattens breaks, and I want the actor group name in DrawRow to go through it as well, using CellText instead of a bare ToQt. A Windows-style CR LF has to become a single space, not two, and a lone LF or a lone CR has to become one space each. So "Movie 000\r\nPart\nTwo\rEnd" should print as "Movie 000 Part Two End". That exact string is what the first test checks, in a One Line report of the first displayed record.

For labels, I could shorten the text to the lines that fit. The font and the line count vary, though, so clipping the painter to each label's rectangle is simpler and always right. The label grid already gives that rectangle. The recorded drawing keeps the clip with each piece of text, so the test can read it back.

The second test sets the label font to 40 pixels, so eleven lines are much taller than a label, and prints three labels. The first label's clip must span from Inch(113) to Inch(455), with top kDpi*99/100 and height kDpi*1833/1000. The second label's clip starts at Inch(455) and runs to metrics.right. The third label drops one pitch into the next row. These checks pin down both the column edges and the row step.